When a match is started with a PGN output path and one of the referee engines then fails to initialise, the program exits with an error, but only after it has already opened the PGN file for writing. A failed start should leave an existing PGN file as it was and create nothing new. The comment on how much memory each game slot's referee takes should also give the real size, about a hundred megabytes.

At present `main` ignores SIGPIPE, builds `MatchState`, and opens the PGN file if `settings.pgnPath` is set. Only after that does it make one `velt::Engine` referee per slot, one after the other, calling `initApp` on each and returning 1 on the first failure. Because the output is opened before the referees exist, a referee failure leaves behind a PGN file that was probably created or emptied for nothing, which can wipe a previous match's record. The fix is to move the whole referee loop, and the `slots` computation with it, to just after the SIGPIPE line and before `MatchState` and the PGN open. This puts every step that can fail at setup before any output is touched. Leaving the order alone and deleting the file on failure would be clumsier and could not bring back content that was already lost. The loop itself stays serial, since its comment explains that making an engine seeds the C library's random generator.

The thread launch after the PGN block still reads `slots` and `referees`, and both remain in scope. When `settings.games` is 0, `slots` is 0, so no referees are made, as before. I also drop the `<sstream>` include, which seems unused, but I should confirm by building. A test should make `initApp` fail with an existing PGN path and check that the file is left unchanged.